The confirmation dialog (the confirm/notice box) still reaches for the one process-wide main window to decide its parent and to store the user's answer in that window's Confirmado flag. With the project moving away from that global lookup, the dialog should belong to whatever main window owns the widget that opened it. The answer must land in that window's Confirmado, and confirmar must report it even though the dialog is destroyed when it closes. The dialog should also join the app namespace like its neighbours, so callers refer to it qualified.

Today the dialog's constructor takes `owner` but falls back to `app::Shell::instance()->mainWidget()` when it is null. Two file-local helpers, `setConfirmado` and `confirmado`, read and write `Confirmado` on `Shell::instance()`. So `confirmar` and `avisar` always talk to the global shell, whatever `owner` was passed. The rest of the code is being changed to hand the shell in explicitly: `TFReqSenha`, `TDMEnvio`, `PanelGuard`, `INICIABD` and `VERIFICAFIREBIRD` now take it as a parameter. This dialog is one of the last places still tied to the singleton.

I don't want to add a `Shell&` parameter to `confirmar`/`avisar`, because that would ripple through every call site. Instead the dialog resolves its shell from its owner with `Shell::of(owner)` and keeps it in a member `shell_`. `setConfirmado` becomes a private member that writes through that pointer, and it does nothing when there is no shell. The parent becomes just `owner`, with no fallback to a main widget. The header comment will say the answer goes to the owner's main window.

The subtle part is reading the answer after `exec()`. The dialog is destroyed when it closes, so `d` cannot be trusted afterwards. I copy `d->shell_` into a local before `exec()`, hold `d` in a `QPointer`, and afterwards return `shell && shell->Confirmado`. With a null owner, `Shell::of` probably yields null. In that case `confirmar` just returns false and the dialog has no parent. That is a behaviour change worth checking at callers that pass no owner. Wrapping the file in `namespace app` means callers such as `TDMEnvio` must write `app::TFConfirma`.

A test should pin down three things. `confirmar` returns true only when the confirm button is pressed. The flag is set on the owner's shell rather than on some global one. A missing shell gives false without crashing.